The 8-bit I/Q conversion (signed and unsigned-with-offset samples) depends on GCC/Clang vector extensions. A compiler without them cannot build the file, and even where they exist the widening from bytes may not come out as real vector code. I want the int8 and uint8 paths to build on any compiler. On x86 with SSE2 they should still convert sixteen values at a time, and every other target should get a plain fallback. The output must stay bit-for-bit the same as today: each value scaled by 2^-7, with unsigned input centred on 127.5.

Today the iqfInt8 and iqfUInt8 cases in ConvertIQ share one inline block. It declares vector types with __attribute__((vector_size)), copies sixteen bytes into a signed or unsigned byte vector, and runs __builtin_convertvector twice, first to int32 and then to float. It then subtracts Zero (0 or 127.5), multiplies by 0.0078125, and writes the sixteen floats out with memcpy. A scalar loop handles the values left over after the last whole group of sixteen. The comment already says the compiler turns bytes straight into floats one at a time. The existing code also depends on the widening to int32 first being vectorized well, and it is tied to compilers that accept these builtins.

I plan to move the work into a small helper, Convert8Bit, that takes the signedness, the byte buffer, the value count (Len * 2) and the output as raw bytes. With emmintrin.h included only under __SSE2__, the vector path needs no extensions and no other compiler is asked to parse it. I am choosing SSE2 intrinsics over keeping the vector_size types because SSE2 is always present on x86-64 and states the widening exactly. On targets without SSE2 the scalar loop handles everything. That is slower there unless the compiler auto-vectorizes it, but it is correct and portable.

The widening works like this. For signed input I interleave zero bytes below each data byte, so the byte sits in the high half of a 16-bit lane, and an arithmetic right shift by 8 sign-extends it. For unsigned input I interleave the byte below a zero, which zero-extends it. To reach 32 bits I interleave each 16-bit vector with itself and shift right arithmetically by 16. Unsigned values are at most 255, so they are positive as 16-bit numbers and sign extension leaves them intact. The lo/hi unpack order keeps the sixteen values in source order across the four stores.

Exactness is the key constraint. Each integer lies between -128 and 255. Subtracting 0 or 127.5 gives at most nine significant bits, and multiplying by 2^-7 is exact, so single precision matches the double-precision formula bit for bit. The signed vector path subtracts a zero offset while the scalar tail skips the subtraction, and both give the same result. Loads and stores are unaligned, so neither Buf nor Out needs any particular alignment. The tail covers any Values that is not a multiple of sixteen, including zero and counts under sixteen, where the vector loop never runs.

Nothing else in ConvertIQ changes. The case now makes a single call, and the vector typedefs and the braced scope go away. std::memcpy is still used in the tail, so the cstring include the file probably already has must stay. I should also check whether any build flags or other translation units relied on these vector extensions, so the extension dependency can be dropped entirely.

A test should feed all 256 byte values through both formats and compare each output float with the double-precision formula cast to float, requiring exact equality. It should also cover lengths that leave tails: Len of 0, 7, 8, 9 and a larger odd count, so Values crosses sixteen-value boundaries. It should use buffers at odd byte offsets to exercise the unaligned access. Running the same test in a build without SSE2 would confirm the fallback produces identical results.